Table cells reserve room for their standard accessory (checkmark, disclosure indicator, detail disclosure button), but nothing is drawn in that space, so a table looks blank where the glyph should be. Rows also have no separator lines between them. Cells should draw each standard accessory the way the phone does: a tint-coloured tick, a grey chevron, and a circled "i" beside a chevron. The table should draw separator lines over each cell, inset or full width depending on table style and row position. The detail button also needs a wider slot than the other accessories.

Right now TableViewCell only records accessoryType_. accessoryRect returns a slot of kStandardAccessoryWidth on the right, and layoutSubviews narrows the content by that width, but nothing in the cell draws a glyph, so the slot shows as empty. The detail disclosure button gets the same 38-point slot as the other accessories, even though it holds both a circled "i" and a chevron. Separators do not exist at all. Those two gaps are why a table does not look like the phone's.

For the glyphs I plan to give each cell a dedicated standardAccessory_ subview whose layer holds ShapeLayer sublayers built from paths. There are two other options. I could draw the glyphs in the cell's own display pass, but that would put them under the contentView_ and backgrounds. I could assign an accessoryView_, but that would collide with a user-supplied view. The separate view avoids both problems. Each glyph has a fixed size: 14×11 for the tick, 8×13 for the chevron, and 40×22 for the detail button. The glyph is placed 15 points from the right edge and centred vertically, which matches how a custom accessoryView_ is already placed. The shapes are rebuilt only when setAccessoryType actually changes the type. Cells are reused and the data source sets the type on every dequeue, so rebuilding every time would waste work. The view stays hidden when accessoryView_ is set or the type is None. accessoryRect uses a new kDetailAccessoryWidth for the detail button, and layoutSubviews reads the width from accessoryRect instead of the constant, so the two can't drift apart.

Separators belong to the cell because they have to sit over everything in it, including the selected background and the accessory. The cell cannot decide which kind of line it needs, because that depends on the table style and on the row's position in its section. So the cell gets a private setSeparators, and TableView becomes a friend. Plain tables get an inset bottom line. In grouped tables the last row of a section gets a full-width bottom line, and row 0 gets a full-width top line as well. A separator style of None hides both lines. The inset is 15 points, where text starts in a cell without an image, and the lines are 0.5 points thick. The bottom line's width is clamped at zero so a very narrow cell doesn't produce a negative frame. On every layout I bring the accessory and then both separators to the front, because backgroundView_ and the selected background can be inserted or reordered after construction.

On the table side, setSeparatorStyle and setSeparatorColor relayout the table. Each visible cell gets its separators from placeSeparators after its frame is set. Plain tables without a footer also get filler lines below the last row. Those are capped in count and computed only for the visible range, so a tiny rowHeight_ can't create thousands of views. While touching the loop in layoutVisibleCells I'll also capture the index path by value rather than by reference.

Edge cases to watch: a reused cell has to keep its shapes consistent when the type goes None → Checkmark → None. Removing sublayers while iterating would invalidate the iterator, so I iterate over a copy of the sublayer list. A hidden separator still gets a frame, which is harmless. The colours live as constants on the cell so the tests can match pixels against them.

Tests should render a table whose rows carry each accessory type, at scale 2. They should check tint-blue pixels in the checkmark and detail-button regions and chevron-grey pixels in the disclosure regions. They should check separator-grey pixels along the row boundaries, inset in plain tables, and full width at the top and bottom of a grouped section. Finally, no separator pixels should appear when the separator style is None.